The runtime type-information layer (enum info, class info, class builders, identifier maps) sits in the `ui` namespace, even though it belongs with the runtime library beside `TComponent` and `TObject`. Headers are also included by bare file name, which only works through include paths set up for each directory. The RTTI code should live in `rtl`, and UI code should refer to it and its headers explicitly by location. Separately, cursor values can only be handled as raw integers. Streamed or text property values such as `crHandPoint` or `crHourGlass` should map to their numeric cursor values, and the names should match case-insensitively.

Right now this controls unit includes "Controls.h", "Forms.h" and "Menus.h" by bare name. It uses `EnumInfo`, `ClassInfo`, `ClassBuilder`, `TComponent`, `TNotifyEvent`, `TObject` and `TOperation` unqualified, all inside `namespace ui`. That only compiles because the type-information code was itself declared in `ui`. The TypInfo source is moving into `namespace rtl` and drops its own `rtl::` prefixes on `SameText` and `Trim`. Once that happens, every unqualified use here stops resolving.

I could add a `using namespace rtl;` at the top of the unit, or a few using-declarations in the header. I'd rather write out `rtl::` at each use. The Controls header is already being rewritten that way, with `class TControl : public rtl::TComponent`, `rtl::TEvent<rtl::TObject*, ...>` aliases and `rtl::ClassInfo` return types. Definitions in the .cpp have to match those declarations exactly. A using-directive in a header would also leak `rtl` names into every UI consumer and blur which layer owns what. The includes become "platform/ui/..." and "platform/rtl/..." paths, so nothing depends on per-directory include paths.

The edits are mechanical, but a few places need care. `TControl::Destroy` and `TControl::Notification` call the base through `rtl::TComponent::`. The `opRemove` comparison needs `rtl::TOperation::opRemove`. The font change handler is bound with `rtl::TNotifyEvent(this, &TControl::OwnFontChanged)`, and its parameter type must be `rtl::TObject*` to match the header. The `StaticClassInfo` builders for `TControl`, `TGraphicControl` and `TWinControl` chain to `&rtl::TComponent::StaticClassInfo()` and `&TControl::StaticClassInfo()`. Their property registrations themselves don't change. Other units that follow the same pattern, such as StdCtrls, get the same treatment. I still need to check the remaining UI units for leftover unqualified uses.

For cursors, the header currently defines only `crDefault = 0` and `crHandPoint = -21` as constants. I'll add a function returning a static `rtl::IdentMap` that covers the standard cursor names with their negative values. Its lookup goes through `IdentMap::ValueOf`, which uses `SameText`, so names match case-insensitively and unknown names return `std::nullopt`. A function-local static avoids any initialisation-order problems. It also follows the same pattern as `AlignEnum` and `AlignmentEnum`. The function needs a declaration in the Controls header. Whether a `Cursor` property gets registered against this map is a separate step, and I need to check how ident-typed properties are wired.

One edge case matters here. `crSize` and `crSizeAll` both map to -22, so name-to-value lookup works for both. If value-to-name conversion exists and returns the first matching entry, -22 would come back as `crSize`, not `crSizeAll`. I should check how the reverse lookup orders matches before any writer relies on it. There is also no entry for -5, so a raw -5 would have no name. The map values for `crDefault` and `crHandPoint` must stay in agreement with the header constants.

Tests should confirm that `crHandPoint` resolves to -21 and `crDefault` to 0, and that a differently-cased spelling such as `CRHOURGLASS` resolves to -11. An unknown name should give no value. Both `crSize` and `crSizeAll` should yield -22. Beyond that, the existing RTTI tests for `TControl` and `TWinControl` should pass unchanged after the namespace move. That covers `FindProp`, `InheritsFrom("TComponent")` and `AllProps` ordering, and it shows the qualification changed no behaviour.